Every test class that needs a running program repeats the same setup: make a temporary program folder, check that it is valid, build a Shell over it, then tear both down in the right order. I want that routine written once and shared by the window tests, so each test stays short and cannot get the order wrong.

Today TestWindowTables keeps two members, dir_ (a TempProgramFolder) and shell_ (a Shell). Its init() builds the folder, verifies it with QVERIFY2 against dir_->error(), and builds the Shell over dir_->folder(). Its cleanup() resets the shell before the folder. TestWindowLooks has the same block word for word. The order matters, because the shell must go before the folder it sits on. Copying this by hand invites a mistake in a later test.

I will put a small FreshShell struct next to Shell in the shared test header. Its make() builds both parts and returns the folder's error text, or an empty string on success. Its reset() releases the shell first, then the folder. make() returns a message and does not call QVERIFY2 itself, because QVERIFY2 has to run inside the test slot to fail the test. So init() checks that the message is empty and reports it if not. The test body then reaches the main window through fresh_.shell->main. TestWindowLooks gets the same update, including its open() helper and the frmAbout lambda. Behaviour should not change: the calculator test keeps checking that each window's fields stand where its table says.